In a post-processing command, #OUT# and #OUTPUT# are replaced with the output folder as resolved for saving, not the folder the user wrote. They should be the user's folder, with this system's separators and its path variables expanded the same way as the rest of the command, so the command sees the folder it was written against.

Right now PostProcessor::Run gets the folder from OutputFolder. That helper copies job.Output, passes it through ResolveOutputFolder with the data folder, and falls back to the stored text if the result is empty. Only after that is the folder filled into the command, and ExpandPathVariables runs over the whole command. So #OUT# carries whatever the save path resolution makes of the folder, and any variables in it were already handled before the command's own expansion. I want the folder as written, with "\" turned into "/", filled in before ExpandPathVariables. Then one step expands its variables together with the command's, and the empty-result fallback is no longer needed. I am not going to run the save-side resolution again with tweaks, because that keeps #OUT# tied to save-time rules that the command's own text does not follow.

NativeSeparators already does the separator part, but it sits in an anonymous namespace in the folder utilities. It has to move out and get a declaration in that header. OutputFolder goes away, along with its declaration in the class. The post-processing integration test should check that #OUT# is the written folder with its variables expanded, and that backslashes come through as "/".